Checking an analysis should report a missing activity pattern (chk_SAH, chk_Part_Time and chk_Full_Time all False) when the analysis is resolved, alongside its other input problems. Today it only fails later, when time fractions are computed, so the problem cannot be listed with the rest.

Today activity_pattern sits with frac_times in the time-fractions code. It tests chk_SAH, chk_Part_Time and chk_Full_Time in that order, lets the last true one win, and throws with the location of chk_SAH when none is true. Resolution is meant to check every cell the models will read, including "no activity pattern chosen where the activity tables are read." It can only do that if it can call activity_pattern itself. The time-fractions header already includes input/analysis.hpp, so making resolution include the model side would reverse the dependency.

So I move the definition out of this file into the resolution source. The declaration and its comment go to input/analysis.hpp unchanged, and the time-fractions header gets a pointer to where it now lives. frac_times and any other callers probably still reach it through the existing include, but that needs a look. Behaviour must not change: same precedence, same message, same location. A test should pin down that an all-False row is reported by resolution, both by the throwing form and the listing form, and that the pattern returned is the same as before.